Loading a template should leave the cover document knowing which template is laid over it and how many covers it holds. The window and the command-line batch export each apply a template on their own today, and only the window tracks whether slot 2 is switched off. Because of that, the Templates menu cannot show which template is active, and a batch run can disagree with the window. Both paths should lay a template over the cover the same way.

Right now TemplateLoad::plan only decides the new layout, caption and slot picture geometry. Each caller then applies them by hand: TemplateController calls setLayout and setCaptions and keeps its own m_slot2Off flag, and HeadlessJob repeats the setLayout and setCaptions calls. The document never learns the template's name or the slot count, so the menu cannot mark the active entry. The batch run also has no record of a one-cover template at all. I'm putting a single applyTo(CoverDocument&, fileName) on TemplateLoad so both callers share it. It returns early on Outcome::Corrupt. Otherwise it sets the slot count to 1 for OneCover, 2 for TwoCovers, and keeps document.slotCount() for the remaining outcomes. Then it calls setTemplate and sets caption 1, with caption 2 left empty.

Other code has to change with it. The header gets a forward declaration of CoverDocument. CoverDocument needs setTemplate, templateName, slotCount and a templateChanged signal, and it probably needs a slot count argument on setCoverType. slot2InUse should read the document's slot count instead of m_slot2Off. Tests should check that OneCover gives 1 slot and TwoCovers gives 2, that a corrupt file leaves the document untouched, and that caption 2 ends up cleared.